The core `read` entry point in the Python extension only accepts a path given as bytes. The reader should also take a bytes-like buffer or a binary stream (anything with `readinto()` or `read()`). Parameters should be choosable by name as well as by index. A growing file should be re-readable from where an earlier read stopped, so a caller can tail a plot file without re-parsing every block.

For that, the result has to say where the whole blocks ended and which file was read. The Python layer also needs a way to make duplicate parameter names unique in the same way the reader does.

Today `read` wants exactly 9 arguments, and `path_argument` forces the first one to be bytes. The function builds a `PollState`, drops the interpreter with a local `Detached` class, and calls `read_plot_rows(file_path, options)`. `poll_signals` re-attaches now and then to run signal handlers, and it throws `Interrupted` so that Ctrl-C stops the read. Parameters are a tuple of ints. The result is a 7-tuple. Nothing in it says where the read stopped or what file it read, so a caller watching a growing file has to read it all again.

Streams and buffers change how the interpreter must be handled. A stream's `readinto()` has to run on this thread, holding the interpreter, while another thread parses. So the detach-and-poll logic can no longer live inline in `read`. I'll move it into a sources module with three entry points: `read_path`, `read_buffer` and `read_stream`. Each handles the interpreter and signals in its own way. Each returns an optional `PlotRows`, where empty means a Python exception is already set. That is why `read` now just returns nullptr when there is no plot, and why `Detached`, `PollState` and `Interrupted` leave this file.

Dispatch order matters. Bytes is a path, and I check it first, because bytes also supports the buffer protocol. Next comes `PyObject_CheckBuffer`, and anything else is treated as a stream. A str would otherwise fall through to the stream branch and fail in a confusing way, so I reject it up front with a TypeError.

`raise_read_error` now gets the source object instead of the path. For an OSError it decodes bytes with the filesystem encoding as before. For other sources it passes the object itself as the filename.

Resume is an optional 10th argument, `(offset, line, block)`, parsed with `PyArg_ParseTuple` into a `ResumePoint`. An offset of 0 means no resume. `RowOptions` says a resume needs a seekable file and `complete_blocks`, so I reject a nonzero offset unless the source is a path and `complete_blocks` is set. The result grows to a 9-tuple by adding `(end_offset, end_line, end_block)` and `(size, device, inode)`, built with "K" so every field goes out as an unsigned 64-bit value. The Python layer can then check that the file is the same one before it resumes.

Parameters become a variant of int64 or string. A str goes in as UTF-8. Anything that is not an int or a str raises TypeError, and the check uses `PyErr_Occurred` so an overflow error from `int64_or_none` is not overwritten. The reserve and the emplaces can throw `OutOfMemory`, so I move them inside the try and add a catch that raises MemoryError. Names are matched the way `reader::unique_names` builds them, so I expose that function as the METH_O function `unique_names`, which takes a list of str. The Python side can then show the same names the reader matches against.

Tests should cover:
- the same rows from a path, from a bytes-like buffer such as a bytearray (plain bytes still means a path), and from an `io.BytesIO`;
- a str source giving TypeError;
- a 10th argument on a non-path or without `complete_blocks` giving ValueError;
- resuming with the end triple after the file grows, which yields only the new blocks with the right `first_block`;
- parameter selection by a duplicated name such as "X.1";
- `unique_names` on lists with repeats and with names that clash with generated suffixes;
- an OSError for a missing path still naming the decoded path.